The HOTP tests check time-based values against oathtool only for the default algorithm. SHA-256 and SHA-512 time-based tokens have no check against an outside tool. Steam Guard codes have no check against an independent implementation at all, even though the library now computes them. I want both covered by tests that compare our output with something written separately from our code. A wrong truncation, step count or alphabet mapping would then show up as a mismatch and not pass unnoticed. The refusal path for a negative key length should be covered too.

Today this test file compares our one-time values with oathtool and OpenSSL through the support oracles. The time-based comparison, `TimeValuesMatchOathtool`, covers only the default algorithm. `Otp` already takes an algorithm name such as "HMAC_SHA256" or "HMAC_SHA512", so the SHA-2 paths run but nothing outside our code confirms them. The new `ComputeSteam` in the header hashes the step count with HMAC-SHA1, applies the same dynamic truncation, and turns the code into five characters of `kSteamAlphabet`, lowest digit first. It has no test against anything independent.

For SHA-2 I'll stay with oathtool, since it accepts `--totp=sha256` and `--totp=sha512`. Forty rounds will alternate between the two. Each round draws a random key of 1 to 64 bytes, a time below 32535244000, a step from 1 to 120 seconds, and a digit count from 6 to 8. I keep to 6–8 digits because that is the range oathtool supports. Nine and ten digits use the same reduction code and are already pinned by the RFC 6238 vectors earlier in the file. The data block is `BigEndianBytes(time / step)`, which matches how oathtool builds its counter. I assert that oathtool printed exactly one line, and I name the key, time and step in the failure message so a mismatch can be reproduced.

No common command-line tool produces Steam codes, so the oracle has to be a few lines of Python written from the public algorithm: hmac over `struct.pack('>Q', t // 30)`, offset taken from the low nibble of the last byte, a 31-bit mask, then five base-26 characters. The script must not call anything of ours. Otherwise it would just repeat our mistakes. I pass all fifty "key:time" pairs as arguments to a single `/usr/bin/python3` run through `RunProcess`, not one process per round, and read its stdout line by line. Keys are 1 to 40 bytes and times are below 4102444800. The alphabet string in the script is typed out again and not taken from our constant. That copy is the independent check of the constant itself.

On our side, each `ComputeSteam` call must return true and give exactly five characters, all drawn from `kSteamAlphabet`. I compare the whole vector of our codes with the Python output in one assertion. A different line count then fails as well.

The header says `ComputeSteam` returns false and leaves the result empty only for a negative length. So I also call it with a null key and length -1, passing in a result string that already holds "x". It must return false and the string must come back empty. That confirms the function clears stale output, not merely that it fails.

This file needs `<sstream>` for reading the Python output and `support/child_process.h` for `RunProcess` and `ProcessResult`. I assume the header exposes a `status`, `out` and `err` the way the transfer tests use them, but that still needs checking. If `/usr/bin/python3` is missing, the test fails on the status assertion, and the Python stderr appears in the message.